The system-parameter value check rejects values the program actually accepts. For the Always and AtLeastZero kinds it reports an empty value as a problem, and for AtLeastZero it also reports -1. The program reads both as meaningful: -1 for Always, the initial value for AtLeastZero. A valid settings file then looks faulty. The check should flag only values the program would really log, count as 0 or pass over.

Today systemParameterValueProblem returns early for unknown keys and text keys. For every other key it requires wholeNumber(value) to succeed, so an empty value is always reported. For AtLeastZero it also rejects anything below 0. The program itself reads an empty value as -1 for the Always and AtLeastZero kinds. For Always, -1 is the value. For AtLeastZero, -1 and empty both mean the key's initial value. So the check is stricter than the reader it claims to describe. I'll accept a value whose trimmed form is empty for those two kinds before parsing, rather than teaching wholeNumber to accept empty. That function probably serves other callers, so changing it would spread the behaviour to them.

For AtLeastZero, the lower bound moves from 0 to -1. The message should now mention that -1 or empty selects the default. The header comment has to say which kinds give empty and -1 a meaning. Tests should cover several cases. Empty and whitespace are accepted for Always and AtLeastZero but still refused for other whole-number kinds. For AtLeastZero, -1 is accepted and -2 is refused with the new message.